The table's view layer reads everything straight off the session object: the table, the base row, the options, the distance and metric flags, and the status-reset request. That data is being moved into a document owned by the session. The goal is to separate the document's state (table, journal, options, base row) from whatever else the session holds. Once that happens, the Qt table view port, the cell editor and the delegate all have to reach that state through the document. Nothing visible should change: column fitting, distance visibility, column order and the base-row glyph should behave exactly as they do now.

Right now QtTableViewPort reaches into session_ for everything. applyDistanceVisibility asks session_.showDistance(). fittedWidth takes session_.table and session_.metric(), and checks session_.baseRow to leave room for the base glyph next to the unit. fitColumnWidths reads the AutoColumn and LngFirst options, hides or shows the Distancia column according to showDistance, and finally calls session_.requestStatusReset(). applyColumnOrder builds its order from the LngFirst option. All of this is document state: the rows, the chosen base point, the user's options and the pending status reset.

The underlying need is that this state now lives in session_.document, not on the session itself. The cell editor, the delegate and the registry tests all switch to session.document.table, .journal, .baseRow, .options and so on, and helpers like SetCellText, SetBaseRow and AddRows take the document. So this port has to follow, or it stops compiling. I could keep forwarding accessors on the session so callers stay unchanged. That would blur the very split being made, and the other files are already reaching through document directly. So I'll do the same here for consistency.

The work is mechanical but needs care. Every member access on session_ in this file that concerns the document has to go through document. That covers table, baseRow, options, the showDistance() and metric() queries, and requestStatusReset(). The showStatus and pumpMessages callbacks are members of the port itself, not of the session, so they stay as they are. I'll grep the rest of the file for any remaining session_ use I haven't touched. Anything that still compiles against the session should be there deliberately, not by accident. Other callers elsewhere in the project that take the session for document data probably need the same treatment; I'll check them as they fail to build.

On edge cases, behaviour must not change. The early return in fitColumnWidths when it isn't forced and AutoColumn is off still reads the same option. The status reset is still requested only when withStatus is set. The base glyph still gets room only when baseRow is zero or above, and hidden distance still leads to applyDistanceVisibility instead of a width fit. Because the document object is the same instance the delegate paints from, the width measured for the base glyph and the glyph actually drawn stay in agreement.

For tests, the port is Qt-bound, so I'd rely mainly on the registry tests that now go through session.document. They show that LngFirst, ChooseBase and the distance commands act on document state. A useful extra check would be a port-level test. Set baseRow on the document, fit the Distancia column, and confirm the width includes room for the unit glyph. Then switch showDistance off and confirm the column is hidden in both the header and the view.